With "Start somewhere in the song" on, a question can start a song so late that the music ends before the answer time runs out. A short clip can run out the same way. The player then falls silent while the clock is still counting. The start point should still land somewhere between 10% and 60% of the song, but always leave the whole time to answer after it. Songs that are too short, or whose length is unknown, should simply start from the beginning.

Today playNextSong picks startPercent as 10 plus 50 times a random draw when m_startSomewhere is on, and hands that percentage to m_player.playFile. GameModel never knows how long a song is, so it cannot tell whether that percentage leaves secondsToAnswer of music after it. A 30-second clip started at 60% leaves only about twelve seconds of sound. The fix needs song lengths in the model and a start given in seconds rather than percent. Only the model can then place the start so that it plus the answer time stays within the song.

I put the arithmetic in a small free function, startSecondsFor(lengthMs, secondsToAnswer, r), in its own header so it can be tested directly. It returns 0 for an unknown length (0) and when 10% plus the answer time already passes the end. Otherwise it maps r between 10% of the song and the lower of 60% of the length and length minus the answer time. GameModel gains m_lengths, filled by startGame (a new defaulted lengthsMs argument) or by setSongLengths. Lookup by draw.s is guarded against a short or empty vector, and 0 stands for unknown. SongPlayer::playFile and its implementations change to take double startSeconds. Existing callers, such as the loudness test, have to convert their percentages into seconds.

Tests should pin the edge values of startSecondsFor: unknown length, a clip shorter than the time, no room after 10%, r of 0 and 1 on a 40-second song, and the 60% cap on a long one. A game-level test should check that every start is 0 for short songs and otherwise lies within 10% to 60% with the answer time fitting before the end.